When a birth place's clock at the birth moment is one that no row of the time zone list gives, such as local mean time (for example UTC+2:30:17) or an offset like +5:45, the atlas refuses and the chart cannot take its zone from the atlas. The user is left to guess a row, which moves the birth time by minutes or seconds. The zone list should offer that clock to the second, labelled by kind (mean, standard or summer time), and a chart should keep it. When coordinates are typed by hand, the line under the zone row should name the nearest atlas place, its distance and its clock.

Today `ClockOfPlace` looks up a zone row for the clock the tz data gives at the birth moment. When `ZoneSlotFor` finds none, it fills `refusal` with `NoRowMessage`, and the atlas gives up. That covers nearly every historical birth before standard time, and modern clocks such as Kathmandu's +5:45. The tz data already holds the offset to the second; only the zone list lacks a way to show it. So I am not adding more rows. I am adding one entry after the rows, selected by `kExactClockItem`, that carries an `ExactClock`: the offset in seconds and a kind.

In `ClockOfPlace`, the no-row branch now fills `exact` instead of `refusal`. A skipped local time and unreadable zone data still refuse. `NoRowMessage` may now have no caller, which needs a look. `ExactClockOf` sorts the tz clock into a kind. A daylight-saving clock is summer time. A clock whose abbreviation is "LMT", or whose offset is not a whole number of minutes, is local mean time. Anything else is standard time. The seconds test is `utcOffset % 60 != 0`. In C++ a negative remainder is still nonzero, so west-of-Greenwich mean times are caught too. `ExactClockLabel` builds the list text, such as "Local mean time of Moscow, UTC+2:30:17", and leaves out the " of …" part when the place name is empty.

Callers should not have to copy the choice between a row and the exact item, so `SetZoneOfClock` makes it in one place. It works like this:
- When a row is found, it sets the row and the DST box, and clears any earlier exact clock.
- When only an exact clock exists, it selects the exact item, clears the box (the kind already says summer or not) and stores the clock.
- When neither exists, it returns false and leaves the form untouched.

The caller can then keep the old refusal text.

`DisagreesWithClock` compared `ZoneOffsetSeconds(zoneSlot, daylightSaving)` with the clock, and returned false for any slot outside the rows. With the exact item selected, that would never flag a hand-set zone. I could special-case the exact item there. Instead I build a scratch `BirthFormData` and ask `FormOffsetSeconds`, so the offset of the form's selection is worked out in one place. I am counting on it to return nothing for an out-of-range slot, as the old bounds check did; that is worth confirming. `AtlasLine` gains an `exactClock` parameter defaulting to none, so existing callers still build.

For coordinates typed by hand, `NearbyLine` reports the first of the nearby places with its distance. `DistanceText` gives "under 1 km" below 0.5 km and otherwise the rounded kilometres. After the distance comes the place's clock text, or its clock error or refusal first when there is one. With an empty list it says "No atlas place within" followed by `kNearbyRadiusKm` rounded. Outside this file, validation must accept the exact item and check it with `CheckExactClock`. The stored birth keeps the exact clock and uses `NearestZoneSlot` for its row. Reading files gain an ExactClock line so the exact clock survives a save and reload.

Tests should pin down these points:
- `ExactClockOf` gives the three kinds, including a DST clock with odd seconds (summer wins) and a negative offset with seconds.
- The label strings match the header's examples, with and without a place name.
- `SetZoneOfClock` covers all three outcomes, including that the form is unchanged when it returns false.
- `AtlasLine` flags a hand-set row that disagrees while the exact item is stored.
- `NearbyLine` handles an empty list, a distance just under and at 0.5 km, and a place whose time was skipped.